The benchmark programs each parse their "--name value" command-line options with their own hand-written loop, and some keep their own copy of a median helper too. I want that parsing in one shared place so every benchmark reads options the same way and adding a benchmark stays simple.

Today parseOptions walks args from index 1 in pairs while i + 1 < args.size(). It matches --runs, --encoder, --clip-seconds, --clips, --frame-size and --keep, and ignores any other name. The probe benchmark has a near-identical loop, and I am moving it and its median onto the shared benchsupport.h helpers, BenchOptions and Median. Here I take the map from BenchOptions(args) and read each option with QMap::value, using a fallback where a default matters. A shared map is better than another copy of the loop because each benchmark then only lists its names and defaults.

The defaults need care. When --runs, --encoder and --frame-size are absent, they fall back to the Options member's current value, and runs is still clamped with std::max(1, ...). For --clip-seconds I pass the literal "15" as the fallback, so I need to check that it matches the struct's default. An absent --clips now gives an empty string, and an absent --keep gives false, where before they kept whatever the struct held. That is probably the same, but it needs a look.

BenchOptions has to keep the old pairing: skip args[0], take names and values in pairs, and drop a trailing name that has no value. A test should pin that down, along with the fallbacks when an option is absent and the runs floor of 1.